When reading a table fails, for example because the session was lost or the server went away, the table is left closed and its search ("Filter") command is greyed out. The user cannot start a new search to recover. A table that could not be read should be searchable just like an empty one.

In WMDbAction, the cDbFilter case allows the action only when `modifiable`, the Query action, `browse` and `!query` all hold. `browse` depends on the table being active, so a table whose OpenCursor threw is never browsing. The check therefore rejects Filter, and the execution branch never calls InitQuery. The fix is to treat a failed read the same as browsing: `(browse || ReadFailed())` in both the allow check and the execute branch. I keep the two in step so that a button that is enabled actually does something. I use CanModify() instead of the cached `modifiable`, probably because that cached value is computed for an open table. I still need to check how it behaves on a closed one.

This depends on the companion work. ReadFailed() is true only while the table is inactive, OpenCursor notes the failure, and the tool button re-queries its state instead of disabling itself. Tests should check three things: Filter is enabled after a failed read and enters query mode, Filter stays disabled on a table closed on purpose, and Filter is disabled again once a read succeeds.